VobWriter::WriteVob rejects a negative title index for title output, but it accepts any large index. A DVD allows at most 99 titles, so an index of 99 or more should be refused up front with the usual invalid-title-number error. It should not go on to produce output that no player can address.

Right now WriteVob refuses only when the request is not a menu and title_index is negative. Nothing caps the upper end, so a title index of 99 or higher passes the check. The writer then goes on to the cell-count check and the actual writing. Titles are limited to 99, so valid zero-based indices run from 0 to 98. I'll add a named constant for the 99-title limit next to kPack instead of writing a bare number. I'll also extend the same early check so that title_index at or above it returns kErrInvalidTitleNumber.

I'm applying the upper bound regardless of the menu flag. A menu request carrying an out-of-range index is malformed too, and keeping one combined condition keeps the refusal in one place. It still needs a look whether any caller sends menu requests with a stale, large title_index. The check still sits after the initial progress report, so a stop request there keeps its priority. The existing refusal test should also pin 99 specifically, because that is the first index that must fail.